Two single-line loops in this file, in `to_hex` and in the fallback branch of `random_id`, put the loop header and its body on one line. Other code follows a style where the body of a loop sits on its own line. Reformat these loops to match, with no change in behavior.

`to_hex` walks the `n` bytes and appends two hex digits per byte with a comma expression. `random_id` fills a `kIdBytes` array with `RAND_bytes` and, only when that call does not return 1, refills each byte from `std::random_device`. Both loops put the `for` header and its body on one line. That reads poorly and probably trips the project's formatter or a line-length rule. A test file in the project is also getting a long line wrapped, so this looks like one formatting sweep.

I only break each loop so its body sits on an indented line of its own. I leave out braces and keep the comma expression in `to_hex`. Rewriting it as two statements would need braces and would go beyond a layout change. Semantics stay identical, so the test expectation is simply that existing hex-encoding and id-length checks keep passing unchanged.